The shape windows (cylinders, cones and the shared base) pick their captions and status-line hints by bare section/number pairs such as LangCommon 13 or LangHelp 30. Nobody reading the design struct or a variant can tell which text a number means. Renumbering a language file, or mistyping a number, quietly shows the wrong caption or hint. I want every caption and hint in these windows to refer to its text by a meaningful, checkable name, while each window keeps showing exactly the texts it shows today.

Today ShapeWindowDesign holds plain ints. ResultViewText is 13, and the button captions are 14, 15 and 16. ApplyCommonTexts and ShowResultView pair these with LangCommon. The hints (HintApply 30, HintDevelop 3, HintModify 4, HintPreview 5, HintWeld 41, HintArc 37, HintSide 39) are passed with LangHelp to ControlHints. Several other captions are literals inline: the preview caption 4, the weld caption 18, unit captions 9 and 10, and input view 11. The cone variant overrides the captions with 12, 1, 2 and 3, though those are still resolved against LangCommon. It repeats most of the hints, and only apply (1) and develop (2) actually differ. The section is implicit in each call site, so an int field carries no information about which file it indexes.

I'll switch these fields to a TextId type from a new shape-window texts header. Each text gets a named constant that already carries its section, so Txt and the hint builders take one argument. I chose this over annotating the ints with comments, because a typed id can't be passed with the wrong section. HintArc and HintSide stay "first of a run", and the i-th label uses the i-th text after it. The named ids for those runs must therefore keep consecutive order. The cone variant can drop its redundant hint assignments and set only apply and develop. The cylinder variant uses the shared names. The cone and cylinder form labels move to their own texts headers at the same time. While here I also drop DevelopEnabled(), which only returned developEnabled_. Its callers still need a look; LastApplyAccepted covers the accepted state.

A test should check that each variant's captions, titles and hints resolve to the same strings as before. That includes the cone overrides, both unit captions, both diameter wordings, and the two arc and two side hints at offsets 0 and 1.